When the widget being recorded takes longer to paint than one frame lasts at the chosen frame rate, the grabber falls behind. It then delivers fewer frames than the clock calls for, and the picture drifts away from the sound over a take. I want the frame count to keep pace with elapsed time, so that a slow widget still yields a stream whose length matches the audio.

Today timerEvent works out when frame m_frameIndex is due against m_elapsed. If that time is near, it calls grab, which emits imageAvailable with a fresh grabFrame, and then advances the index by one. Each tick therefore produces at most one frame. When a grab takes longer than m_period, which happens with a widget whose paint is slow, the index trails the clock by more and more, and nothing ever makes up the gap. The encoder then sees too few video frames for the audio it has, so the two streams come apart.

I don't want to grab again in a loop to catch up, because each grab is exactly what is too slow. Instead grab returns the bytes it emitted. After a grab I compare the frames due by now, elapsed × fps / 1000, with the index. If the backlog is no more than MaxLateFrames, the normal ticks grab the missing frames one per tick. If it is larger, I emit the same frame again until the index reaches the due count. I count these in m_repeated, which start resets to zero. An empty frame, or no target, must never be repeated. The loop also checks m_state == Running, since a slot connected to imageAvailable could stop the source in the middle of the loop. A test with a canvas slower than a frame should check that the frames the encoder gets roughly match the elapsed time, and that audio and video end together.